The settings lint keeps its own copy of how the car reads its settings. It has its own list of car keys and defaults, its own rule-key check, and its own rule parser. It also judges each key by the raw text of the first line it found, not by what the program's settings reader returns. So the lint can disagree with the window about a value, or about whether a rule breaks building the car. Findings that block the run can also be dropped once the findings list is full. The lint should report exactly what the program will read and always keep the blocking findings.

Today the linter works on its own. It scans the file line by line and stores the first line number and raw value of each car key and rule key. CarValue then runs ParseReal on that stored text. Rule cuts the stored text at the two commas and runs ParseReal and ParseInteger on the parts. The key names and defaults come from local arrays, kCarKeyNames and kCarKeyDefaults. The rule keys come from a local ParseRuleKey that uses std::stoi. Meanwhile TCar's constructor reads through the ini object, with ReadNumber for the geometry and ReadEntry for each rule, and it has its own copy of the comma split. These are two paths that only match if every detail matches. If the ini reader settles duplicate keys, spacing or anything else differently from the raw scan, the lint describes a file the program never sees.

The fix I want is one source of truth. The geometry, the rule table and the start point get read by shared functions next to the car, and those functions read through the ini object. The key table gives the name and default together. There is one RuleKey and one ParseRuleKey. ParseRule returns either a TStateRule or an error that records which part failed and the exception it caught. A null exception means the rule lacks its two commas. The linter then takes the TCustomIniFile itself, not a path, so it can call ReadEntry on the same object. The scan stays, but only for line numbers and for the findings it already makes about unknown keys, sections and near-miss names. Its stored value goes away.

I could instead teach the scanner to copy the ini reader's rules. That just adds a third copy that can drift. Reading through settings_ is cheaper and is right by construction.

Edge cases follow from the change. A car key can have no scanned line while ReadEntry still returns something. CarValue now parses that value anyway and only reports "is empty" when a line exists. Rule now asks ReadEntry for every state and mask pair and skips the empty ones, where before it skipped pairs with no scanned value. A malformed rule is still blocking but returns true, because the constructor shows a box and moves on. A part that fails to convert returns false, because that ends construction. I rethrow the stored exception to get the same Exception text as before. The order stays the same: sensor keys first, then rules, then init_x and init_y. Blocking findings now go through a separate add that counts them and always appends. Before, the code bumped blocking and then called Add, which could drop the text once kMaxFindings was reached. Only non-blocking findings should be dropped.

Other code has to follow. TCar loses its constructor parsing and RuleKey and gets its settings from a struct. The window check that built a throwaway car with a blank PictureProbe can call ReadCarSettings directly. Every caller of LintSettings has to pass the settings object. Whether anything relied on lint.car being filled with defaults when the file is unreadable still needs a look, because that first assignment goes away.

Tests should cover several cases. One is a file where the ini reader and a naive first-line scan would see different values for the same key; the lint has to follow the reader. Another is a malformed rule: it counts as blocking, reports the "turn,advance,next state" hint, and later rules are still checked. A bad number in the advance or next-state part must stop the check. A file with more findings than the cap must keep every blocking finding. Keys like "01-0", "21-0" and "1-8" must be rejected, and "20-7" accepted.